When a relative root is refused, the Windows example in the message is "C:\Games\", while the panel's own label suggests a path under "C:\Program Files\". Users get two different answers to the same question. The refusal should suggest the same Windows location the panel shows, in both panels.

The label under the root field in RtcwPanel hard-codes "For example, C:\Program Files\Return to Castle Wolfenstein\". The refusal example for relative Windows-style roots probably comes from elsewhere and says "C:\Games\". I want one source: a Windows root on the RTCW game description that the label and, probably, the refusal message both build from, so the two cannot drift apart again. Editing the label's literal alone would leave that duplication in place. The data rows in relativeRoots_areRefusedInBothPanels_data have to follow. The "posix, dot" and "windows, relative" rows now expect "C:\Program Files\". "/home/you/" stays for the plain posix relative root. The home, wine-drive and drive rows stay accepted, with an empty example.

While I am in the binds code, withLineEnded and the append path each decide on their own whether a line end goes before new text. I will give them one shared rule: add CRLF after any last byte other than LF, including a lone CR, and nothing for an empty file. This keeps the current behaviour but keeps the two paths in agreement. A test should check the example text in both panels, and the line-end rule for an empty file, a trailing LF, a trailing CR and a trailing ordinary character.